When the app starts with no recordings to show, for example with no card inserted or an empty card, the big movie area is blank and gives the user no clue what to do next. An empty start should tell the user, in their chosen language, to pick a folder, and should draw attention to the folder button. Once a card with recordings is present, that prompt should be hidden.

Right now showMainWindow sets the cover images, disables the video controls and resets the video information. Nothing reacts to the library being empty, so a first-time user sees dead space. I want a small helper owned by MainWindowController. It watches m_library, shows a label over bigMovieCoverImageView, and puts a ring frame named "emptyStartRing" on the folder buttons. Both selectFolderButton and selectFolderButton_OEM get one, because which of the two is in use probably depends on the build. The hint's text has to follow the language setting, so applyLanguageSettings calls its retranslate when it exists. The controller exposes it through emptyStartHint() so tests can reach the label.

The test opens the window with a card that has recordings. It checks that the ring exists as a child of selectFolderButton_OEM and that neither the hint nor the ring is visible. Then it deletes the card folder and calls updateModelInfo on the card follower, after which both should be visible. The text must not be empty and must not start with '카'. That rules out the untranslated Korean key and shows the label went through localisation instead of showing the raw source string. What still needs a look is whether the hint reacts to the library's change signal without an extra nudge, and whether the hint comes back when a card with recordings is removed again.